The PST and mbox readers each report a written message through their own result type that matches the mail sources' one. The sources then need a switch to translate it, which can drift out of step. The readers should report directly in the shared write result, so sources just pass it through.

Today CPstFolder::WriteMessage returns PstWrite (Written, Unreadable, WriteFailed). PstFolderSource::WriteText maps each case onto MailTextWrite. CMboxReader does the same with MboxWrite, which adds Cut. The values match one for one, so the switches are pure translation. Each new outcome would need five edits, and a missed case would silently fall through to Unreadable. The clean fix is to move MailTextWrite out of the mail-source header into a header of its own under platform. Both readers and IMailSource can then include it, and the per-reader enums and the switches go away. Keeping the enums and adding shared conversion helpers would keep the duplication without a reason.

The PST path never produces Cut, so the header comment should say that. A damaged MIME outcome still maps to Unreadable and an unwritten one to WriteFailed, and Unreadable there means what could be read is written. The mbox reader's enum comments move onto its WriteMessage declaration. The mbox tests need their expected values renamed to MailTextWrite and should still pin Cut only on the last message, WriteFailed on a read-only fd, and Unreadable after truncation. Any other user of PstWrite or MboxWrite probably needs a look too.